The shadow-crossing tests build the same eclipsing low orbit by hand in more than one place: each computes the Sun's right ascension at the start epoch and then writes out the same set of orbital elements. The copies could drift apart if one is edited and the other is not. I want that orbit defined once, with its meaning stated, so the tests stay consistent and easier to read. Test behaviour must stay exactly the same.

Both CrossingsInTheReferenceSystemOfTheArc and BackwardSearchSunlitArcAndLimits call tl::SUNPOS at t0 + kTT. They then build kepler::Elements with semi-major axis 6878e3, eccentricity 0.001, inclination 1.7, node at atan2(sun[1], sun[0]) + 0.3, and 0.4 and 0.0 for the last two elements. The only real difference is the reference-system argument to SUNPOS: 1 in the first test, which also sets tl::REFSYS = 1, and 2 in the second. I will pull this into a small file-local helper that takes the epoch and the system index. I pass the index rather than reading tl::REFSYS, because the second test's value is never set through that global in its own body, and an explicit argument keeps each call obvious. A short comment will say what the orbit is for: its node sits 0.3 rad east of the Sun, so it passes through shadow every revolution.

After this, the first test has no other need for its local sun array, so it can go, though I should check nothing later in that test reads it. The second test still keeps its own SUNPOS call and sun array, which it probably uses further down, so I leave those alone. OneDayOfLowAndGpsOrbits builds its orbits differently, and I don't touch it. Nothing new needs testing. The existing crossing comparisons must pass unchanged, which shows the elements are identical.